The noise tests and neighbouring engine sources do not share one formatting style. Some files put opening braces on their own line and others attach them. Braced initialisers are written both as `PixelPoint{x, y}` and `PixelPoint {x, y}`. Include blocks are not in sorted order, and some lines wrap well before the width other files use. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want these files brought to the project's single style so future changes show only meaningful differences. Behaviour and test expectations must stay exactly as they are.

The noise field tests use `PixelPoint{...}` and `NoisePoint{...}` with no space before the brace throughout. The includes list `ColorGrainField.h`, then `FBMField.h`, then `NoiseField.h`. In the FBM octave test, the four expected floats are split across two lines. Related files such as the vignette step and its tests, the monochrome grain tests and the FBM sample code have the same kind of drift. They use Allman braces on `namespace`, `if`, `else` and `for`, includes in no particular order, and parameter lists wrapped early. None of this is wrong for the compiler. It is inconsistent, and that inconsistency is the whole problem.

The cause is that these files were written or edited without one agreed format being applied. The target style can be read from the lines that already look intended. Braces are attached, `namespace {` sits on one line, a space comes between a type name and its braced initializer list, and includes are sorted alphabetically within each block. The line width is wider than the one the old wrapping assumed. The FBM expected-values array fits on one line under that width, and so does the long `RenderVignetteMask` signature when it is rejoined into fewer lines.

I could hand-fix only the lines that bother me. Instead I want to run the formatter over every affected file in one pass, so the result is reproducible and the next edit does not reintroduce drift. That means accepting every mechanical change it makes, including the ones in tests. A reformat-only change is also easier to review on its own than mixed in with functional work.

Include order is the one part that is more than whitespace. In the noise test, `NoiseField.h` moves to the top, ahead of the two derived-field headers. In the vignette test, `Vignette.h` moves to the top ahead of the other project headers. Putting the header under test first means it must compile on its own, so any header that quietly depended on something included before it would now fail to build. I need to check that `NoiseField.h` and `Vignette.h` really are self-contained. The same goes for the re-sorted blocks in `Vignette.cpp`, where `ClampUnit.h` and `GammaEncoder.h` now come after `NoiseField.h`, and in the grain tests, where `FBMField.h` now comes after `FilmParameterKeys.h`. Sorting `<cmath>` before `<cstdint>` in the vignette test is harmless.

Every float literal and every coordinate has to survive unchanged. That includes the wrap-around case at `4096 * 8 + 3`, the huge-coordinate values such as `3e9f` and `2147483520.0f`, and the reference triples compared with `EXPECT_FLOAT_EQ`. The lattice-repeat comment and the note about `sin` and `cos` differing in the last bit must stay attached to the lines they describe. Rejoining lines must not silently drop or reorder an argument, especially in the long `Initialize` calls and in `RenderVignetteMask`, whose parameter order has to stay `parameters`, `progress`, `abortTester`, `encode`.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The exact `EXPECT_EQ` comparisons in the noise, FBM and colour-grain tests and the vignette falloff comparisons should give the same results as before, and a clean build confirms the reordered includes. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.